The header that works out output paths also carries everything about the bit-rate menu: the "same as input" entry text, the VBR presets and their place in the list, the fallback rate, and the parsing of an entry's text back into a rate. The menu details should live in their own place, used by the windows that build the list. The output module should keep only path and rate-keeping concerns, and behaviour should not change.

Today this header declares kSameBitrateChoice, the VbrPreset struct with kOfferedVbrPresets (V0, V2, V4 and V6 with their approximate rates), kFirstVbrChoiceIndex computed as one plus the size of kOfferedBitrates, VbrQualityAtChoice, kDefaultBitrate and BitrateFromChoiceText. None of these has anything to do with naming the MP3 file. They describe how the combo box is laid out and read, so I am moving them into a new bitratelist header. The two UI sources that build and read the list will include it. I am keeping kOfferedBitrates here because the 48 kHz note nearby probably depends on the fixed rates. kFirstVbrChoiceIndex depends on that array too, so the new header has to include this one rather than copy the array. The definitions of VbrQualityAtChoice and BitrateFromChoiceText in the matching source file must move as well, and the build lists need the new file. It is worth checking whether this header still needs <optional> once both functions are gone.

The choiceText cases leave TestOutputs and should go into a test for the new module unchanged. They cover "320 kbps" giving "320", "8 kbps" giving "8", "96 kbpsKBPS" still giving "96", a bare "kbps" giving "0", and "128 KBPS" and the same-as-input text giving nothing. A test of VbrQualityAtChoice around kFirstVbrChoiceIndex would also help pin down the list layout.